The test helper header keeps its own file/server engine enum, while the data code now needs an engine type of its own to build schemas and bring databases up to date. Tests should use the program's engine type directly, and parameterized test names should still print readably.

Today this test header declares its own `enum class Motore { file, server }` inside `corvello::test`, with a `PrintTo` next to it. The data layer now takes an engine argument in calls like `crea_schema`, `leggi_versione` and `porta_alla_versione_attuale`, and that type lives in "dati/motore.h" in namespace `corvello`. With two separate enums, a test's parameter couldn't be passed straight to those functions. So I include that header and bring the type in with `using corvello::Motore`. That keeps `Motore`, `ENTRAMBI_I_MOTORI` and `nome_motore` working unchanged for the tests, rather than converting between two enums.

`PrintTo` has to move. gtest finds it through argument-dependent lookup, so it only applies if it sits in the enum's own namespace. Left in `corvello::test` it would no longer be found for `corvello::Motore`, and values would print as raw bytes. I put it in `corvello` here, as an inline function in the test header, so the program itself carries no printer. A parameterized test should still report "file" and "server".